The depth, render and share command-line tools each carry their own copy of the same long-option parsing loop, and the depth and render tools also repeat small integer and float range-checking helpers. The copies already differ in structure, so one tool could drift from the others in how it treats "--", "--name=value", a missing value, an inline value on a flag, an unknown option or --help. The depth tool also opens and closes a null device by hand to silence progress output under --quiet. All tools should parse options identically, with the same error messages, and quiet progress output should clean up after itself.

Today parseDepthArguments walks the argument list itself. A bare "--" sends everything after it to the positional list. Anything not starting with "--" is positional. Otherwise the argument is split at the first '=' into a name and an inline value. The name is then checked against a flag list ("--quiet", "--help") and a valued list ("--dx", "--dy", "--disparity", "--thumb-width"). The errors are "option %1 takes no value", "option %1 needs a value" and "unknown option %1", and --help returns the Help outcome on the spot. The render and share parsers hold near-identical loops. The render one folds the "--" check into its non-option branch, and the share one decides whether an option is valued by looking it up in optionServices(). There is nothing wrong with any one copy. The problem is that there are three, plus duplicated parseInt/parseFloat helpers, so a later fix to one will likely miss the others.

I want one shared splitting step that every tool calls. It takes the argument list, the flag names and a way to recognise valued options, and it returns the operands, the options in the order given as name/value pairs, a help indication and an error string. The caller turns a non-empty error into its own usage() message and the help indication into its own Help outcome. It then loops over the pairs, applying only its own semantics such as o.quiet or the range checks on --dx and --dy. Valued options are given either as a fixed list or as a predicate, because the share tool's valued set is dynamic. The shared range helpers also move into that header, so the depth tool's local parseInt goes and its existing range-checked uses carry on. Each tool keeps its own usage wording. Only the splitting moves.

One edge case needs care. The old loop returned Help the moment it saw --help, so "--help --bogus" printed help rather than an error. I need to check how the shared splitter orders help against later errors and decide whether that is acceptable. It also has to keep these behaviours: a value following a valued option is consumed even if it starts with "--", single-dash arguments stay positional, a flag with an inline value is rejected, and every option after "--" becomes an operand. --help is no longer listed by each tool, so the splitter must recognise it on its own.

The quiet-output handling has the same kind of issue on a smaller scale. runDepth uses fopen("/dev/null"), falls back to stderr if that fails, and later calls fclose only when the stream is not stderr. I'll wrap that in a small RAII holder built from o.quiet that hands the stream to TerminalProgressDisplay through get(). That drops the manual close and keeps the stderr fallback. The holder has to be constructed before the hud and outlive it, which it does because it sits outside the hud's block.

Tests should exercise the splitter directly on "--", "--x=v", a valued option at the end of the list, an inline value on a flag, unknown names and --help. They should also check that all three exact error texts survive. Per tool, a few argument lists should keep producing the same outcomes, including option order being preserved for the share tool.